The user query writer quietly throws away range values it cannot read. A grade such as "abc", an impossible date such as 2/30/2024, or a last value with no first value is simply saved as empty, so the user loses input without knowing. Save, Apply, OK, choosing another query and Cancel should instead refuse the query, say which box is wrong and why, put the focus there and leave the stored query and the edits alone. Two related fixes are wanted. Tab should reach the closing buttons last. Reset on a query another user has deleted should fall back to the first query.

Today, when the user query writer stores a query, a range box whose text cannot be read ends up as a null column. The existing test shows this. A last date typed without a first one leaves User03Upper null, and a grade box holding "abc" leaves User02 null, with the box emptied after Save. Nothing tells the user. The stored query changes without warning, and it can select users the user never asked for. The base QueryWriter already has a way to refuse: criteriaProblem returns a message when availability needs a workgroup and none is chosen. So the natural fix is to route unreadable ranges through that same refusal and not fix them up silently.

A message alone is not enough, though. The user has to find the offending box, which may sit on another page of SSTab1. I will make criteriaProblem return a Refusal that carries the message and the control at fault. A shared criteriaRefused then shows the message, brings the control's page forward by walking up its parents until SSTab1 knows one, and focuses the control. The user query writer can override criteriaProblem to check its number and date ranges. It names each by its caption, with "(last value)" for the upper box, giving messages like "Since: \"2/30/2024\" is not a date", "Grade: \"1e999\" is not a number" and "Since: a last value needs a first value". The document writer gets the same treatment for its dates.

The refusal must apply on every path that stores the query, and Cancel is one of them. Save, Apply, OK, picking another entry in comboQueries, and Cancel each have to stop, keep the window visible on the same query, leave cmdSave reading "Save", and change neither the stored columns nor the selected users. The text may also never have been left. When Enter presses OK, the leave event that trims and checks the box has not fired, so the check has to read the box as it is at store time. The number box still refuses text on leave, and clearing the first grade while the upper one is empty is not an error. Only an upper value without a lower one is. A blank or whitespace first value counts as missing. Years such as 0999 and overflowing numbers like 1e999 must be rejected, not parsed loosely.

Tab order is a second problem. The writers add option rows and pages after the base window has laid out cmdTips, cmdOK, cmdCancel and cmdApply, so Tab visits those buttons before the added criteria. After each addOptionsRow and addPage I will move the four buttons back to the end of the focus chain, after the last widget that takes focus. The order then follows what is shown, from comboQueries through the edit buttons, the txt_ fields, the category boxes and OptionAvailableTo, to the closing buttons.

There is also a deleted-query case. If another user deletes the shown query, Save cannot store it, and the existing frmUserQuery.SaveControls message appears. Reset should then say "This Query no longer exists; another user may have deleted it.", reload the query list exactly once, drop the missing id and show the first entry. Cancel should afterwards close cleanly.

The tests should pin each refusal message for each of the five paths. They should also check that focus lands on the box, that the window stays on the query with the stored values and selected users untouched, and that nothing is handed to the opener. Beyond that, the tests should fix the exact tab sequence, the reset behaviour after a deletion, and that an overlong combo value is still stored cut to 40 characters.